The FTP test support header makes every engine test spell out long runs of near-identical EXPECT_EQ lines, one command and reply per line. The same literal reply strings ("550 Permission denied.", "250 CWD command successful", "500 command not understood.", "226 Transfer complete.") are repeated throughout. The "write everything to a blocking socket" loop also exists twice in the header. I want the helpers to let a test state a whole command/reply script compactly and report every mismatch together in one readable failure. I also want the common replies named once and the send loop shared, so the FTP tests are shorter and easier to maintain.

Right now the header holds two copies of the same blocking write loop. FtpTestBed's upload path calls SockSend in a loop and breaks on a non-positive return. SocketPair::Write has the same loop but returns false on failure. I'll pull that into one free inline function, SendAll, that returns false when the peer is gone. Write becomes a one-liner over it. The upload path calls it and ignores the result, because the old code also just broke out and went on to close the socket and read the reply. Behaviour there stays the same.

The bigger need is in the engine tests. CommandTableAndLoginGate, for example, is a long string of EXPECT_EQ(client->Command(x), y). I'll add a static helper on FtpTestBed that takes the client and an initializer_list of command/reply pairs. It sends each command in order and collects every mismatch as a "command -> reply" line, where the reply is what actually came back. When every reply matches, it returns an empty string. A test then writes a single EXPECT_EQ(..., "") and gets a failure message listing every wrong step. I considered a helper that asserts inside the loop. Returning a string keeps gtest's failure location at the call site, needs no macro, and still runs every step. That matters because later commands depend on earlier state such as login.

One edge case is a missing reply: whatever Command returns, an empty string included, just appears after the arrow. The order of the steps matters and is kept. Because the helper uses std::initializer_list, the header needs <initializer_list>. I'll also add the constants kDenied, kCwdOk, kStored and kUnknown beside kGreeting, so the scripts can name the common replies once. The engine test file then needs converting to the new form. Other test helpers are probably being tidied in the same spirit.

For tests, the converted scripts have to carry exactly the same commands and expected replies as the old one-line checks, in the same order. Converting them should lose no coverage and change no expected text.